`--prepare` has two forms: `--prepare BITS in out` and `--cert FILE --prepare in out`. Giving "-" as the input should read the archive from standard input, and "-" as the output should write to standard output. The bytes must match a run on named files. Today the certificate form gets the standard-input check wrong, because its operands sit one place earlier than in the key-size form. A piped input can be missed, and a "-" output can be counted as a reader of standard input. Both forms should handle "-" in either place and in both places at once.

Before a run, `reserve_standard_input_for` counts the operands that may be "-". If there is one, it reserves standard input for it, so passwords are not taken from there. If there is more than one, it fails with "standard input can be read only once". It takes the range from the operation's table entry: from `first_input` up to `input_end`, or up to the operand count when `input_end` is `ALL_OPERANDS`. For `--prepare` the table describes `BITS in out`, so the input probably sits after the BITS operand.

After `--cert`, `--prepare` takes no BITS operand and its operands begin with the input. The fixed range therefore sits one place too far along. The real input is probably skipped, so a "-" there never reserves standard input. The output slot probably falls inside the range, so a "-" output looks like a reader. I don't want a second table entry for the certificate form. The table lookup is by option, and the cert form is decided by settings (`cert_file_count > 0`), not by the option alone. So I'll pass `Settings` into the function and move both `first` and a bounded `last` back by one for `OptionId::Prepare` when a certificate is given. `last` keeps its clamp to `operands.count`. The `ALL_OPERANDS` case needs no shift, since it already runs to the end. The call in `run` must pass `settings`. The `run_operation` path for the cert form probably already reads the operands correctly, but that still needs a look.

Edge cases: "-" as the input only, "-" as the output only, and "-" for both. In the last case exactly one reader must be counted, and no file literally named "-" may appear.

The test should be parameterised over both forms. The certificate is taken from the signing database. Each case first runs on named files to get the expected bytes, and checks that the result is larger than the archive. It then checks a piped input to a file, a named input to standard output, and pipe to pipe. Each must give a zero status and those same bytes, with empty stderr where it applies. After the pipe-to-pipe run, no file named "-" may exist.